The simulated module rack swaps modules out in ways a real production line never would. A freshly plugged module that no host has contacted yet can count as at rest and be unplugged right away. A replacement is plugged in the instant the old one goes, so the host may not have closed the old port before the same device is handed on. Replugging should behave like an operator.

Today atRest() calls a bay at rest once it has a server, is in firmware, has a port name, and both its mode age and the time since server->lastRequestNs() reach RestMs. A module no host has ever asked has a lastRequestNs() of zero, so the second check passes against any real clock, and an untouched module can be picked as the oldest at rest. I'll require lastRequestNs() > 0, so a module waits until a host has spoken to it. replugDue() also calls plugIn() straight after unplug(). The host has no chance to see the port vanish and close it, and the system may hand the same device to the new module while the old handle is still open. Instead of plugging in at once, I'll schedule a single shot after ReplugGapMs to a new plugInAgain(). It plugs in and restarts m_replugTimer only if plugIn() succeeds, as the old code did. RestMs also goes up to 5000, well above the host's pause between restart and reconnection.

The header comments need updating. Mode changes cross threads, so I register SimulatedModule::Mode as a metatype in the constructor for queued connections. The single shot uses this as its context, which probably keeps it from firing after the rack is gone. The bay pointer it holds needs a look at teardown. Tests should check that a never-asked module is never replugged, and that the new port appears only after the gap.